The generated-show tests keep their own copy of the show's file layout: a hand-written list of the script, the music and each slot's background, mesh, texture and per-bone masks, built from the slot table. The determinism check compares only the files on that list, so a file the generator writes without the list knowing about it is never compared. The list also repeats file naming the generator already owns. I want the determinism test to cover every file the generator produces and to fail if two runs ever write different sets of files. I also want the layout to stop being restated by hand in the tests.

Right now an anonymous-namespace helper, showFiles, rebuilds the expected paths from sceneSlots. It starts with anim.txt and tavel.mp3. For every slot it adds bkg.png, and for slots with bones it also adds mesh.obj, tex.png and one bone_NN.png per bone, formatted with snprintf. The load test first checks with ifstream that each of these files opens, and then loads every slot while capturing stderr. GeneratingTwiceGivesTheSameBytes generates a second copy and compares only the listed files byte for byte. The problem is that the list is only what the test believes the generator writes. An extra file, or a layout change the helper doesn't mirror, goes unnoticed by the byte comparison.

In the determinism test I walk both output folders with std::filesystem::recursive_directory_iterator and keep regular files as paths relative to the folder. Directory order is unspecified, so I sort the names. I ASSERT_EQ the two lists so a file missing from either run, or present in only one, stops the test before the byte comparison. I also pin the total at 40 and note in a comment what that count is made of, so an unintended file shows up as a count mismatch. Each name's contents must still be non-empty and identical across the two runs. I could instead keep showFiles and compare it against the walked listing, but that keeps the duplicated naming logic I want gone. The hard-coded count is a cheaper guard.

In the load test, the ifstream existence loop becomes redundant. The loader names every file it can't load, so a slot that loads without a warning has its files. I leave a comment saying so and rely on the captured stderr, which the rest of the loop probably already expects to be empty; I'll confirm that expectation is really there. The script and music files then lose their explicit existence check there, but the walked listing and the count in the other test still account for them.

Details to watch: lexically_relative yields a path that has to convert to std::string for the vector, which is fine where paths are narrow. I need to include <filesystem>. Once nothing uses the snprintf-based helper, it and its namespace block can go.